The Quantize Colors window only lets me flip between the test result and the source with its buttons. I can never see the original and the quantized image at the same time, and I have no way to look at what every quantize style would do to the picture except by trying them one at a time. I want a split before/after view that matches the one in the other adjustment windows, plus a "Compare..." button that shows every style side by side. Both should go away cleanly when the window closes.

Right now the quantize window is 160 by 245. It holds the style list, the Dither box, and two rows of buttons: Test and Source at y 170, Apply and Exit at y 210. `controlEvent` dispatches on control numbers held in `quantizeControls`. `closeQuantizeWindow` clears `quantizeOpen` and `previewCurrent`, frees `toolImage` and clears the error figure. Nothing in it gives a simultaneous before/after view, and nothing gives a style overview.

For the split view I want to use the shared helper in core/split_view.h, not write a quantize-only version. The brightness and two-colors windows are getting the same checkbox, built with the shared `splitCaption` and `splitToolTip` and toggled through `setSplitView(controlState(...) != 0)`. All three windows then behave and read the same. The style overview goes in a separate compare sheet window that I only open from here with `openCompareSheet`. It also needs registering with the program, next to `registerQuantizeWindow`, so it has a window to open into.

Layout comes first. I add a third row under Apply/Exit: the split checkbox at 8,245 (65 by 26) and the Compare button at 80,243 (70 by 28). Both end at y 271, so I raise `quantizeHeight` from 245 to 275 to fit them. I add `splitBox` and `compareButton` to `QuantizeControls`, defaulting to -1 like the other control numbers. Closing is the edge that matters. The compare sheet belongs to this window, so `closeQuantizeWindow` closes it first, before anything else is torn down. Split view must not outlive the window either, so I call `setSplitView(false, false)` when closing, as the other two windows do. I still need to check what that second argument does in the helper before I rely on it. A reopened window builds a fresh, unchecked box, and turning split off at close keeps the view in line with that box.

A test should check four things. Ticking the box turns split view on and unticking it turns it off. Closing the window with split view on leaves it off. The Compare button opens the sheet. Closing the quantize window while the sheet is open closes the sheet as well.